A list box holding a large palette's names keeps every row as its own separately allocated string, so filling or replacing it costs an allocation per row. The rows should sit in one compact column instead, while the window still reads each row's text by index.

Today ListBox stores its rows as a vector of strings. Assign takes such a vector, Add pushes one string, and Row hands back a const reference to a stored string. With tens of thousands of rows, that means one allocation per row, and the parser probably builds these columns the same way. I want ListBox::rows to be a TextColumn, the column type the definition parser's table is probably moving to, so Assign can take the parsed names whole. Row then returns a string_view, because no std::string exists per row any more.

Add goes away. The change itself does not show whether anything still calls it, so I need to check for callers. Assign still resets selected to -1 and bumps revision.

Anything that binds Row's result to a std::string reference has to be updated, and the out-of-range case must still return empty text. The vector include is dropped here, so I need to check whether anything relied on getting it through this header.

Tests should pin down that empty rows keep their place and that the same bytes split differently give different rows.